When a pelagor structure alignment produces no output files, the error shown only says "Cannot open file: " and does not say which file is missing or why. The message should name the expected result file and give the system reason, for example "No such file or directory", so users can diagnose the failure.

The table-driven test in ProgramCommands checks that a failed request or alignment leaves the scene, title and editor unchanged, and that the right error text appears. For the "pelagor, no results" case, which uses the "no-outputs" mode, it currently expects the substring "Cannot open file: ". That generic prefix tells the user nothing about which file was missing or why it could not be opened. I want the error to carry the file name and the reason from the OS, so the expectation becomes "result.file1 (No such file or directory)".

The message itself is built in other code, probably where pelagor's outputs are read back, and that code still needs a look. That is where the file name and the system error string have to be added. This test's job is to fix the exact wording: the first result file's name, followed by the system error text in parentheses. The other rows, including the fail and cancel cases, keep the same expectations and should still pass.